The tftp path-length check in FILEHANDLE_UploadDownloadFileImage, and the upload/download path selection in RunWorker, are wrapped in a way that doesn't match the project's formatter style. Rewrap both so the formatter reports no differences, keeping behaviour exactly as it is.

Right now the tftp guard tests member->tftpPathLimit and then, in a parenthesised group, whether strlen of req.szReadAddress or req.szStorageAddress exceeds kTftpPathMax. The group starts on the first line and its second half is aligned just inside the opening parenthesis, under the first strlen. The worker has a similar layout: the ternary that picks szReadAddress for FILEHANDLE_UPLOAD and szStorageAddress otherwise is split with the colon aligned under the question mark. Both layouts probably come from hand-wrapping rather than the configured formatter. I want to break after the && and after the = so that each whole sub-expression sits on one indented continuation line.

I considered pulling the length test into a helper or naming the ternary's result, but that would be more than a layout change. The operators, operand order and parentheses have to stay exactly as they are, so the short-circuit on tftpPathLimit and the strict greater-than comparison do not change. No test is needed beyond confirming it builds and the formatter check is clean.